Opening a class list builds the data folder path and drives the open dialog inline, all inside OpenBinList. Other places that need to let the user pick a list in the same folder would have to copy that logic. The wanted outcome is one shared way to ask for a list file, so every caller behaves the same. It should start in the data folder, create that folder when it is missing, and report the same failure when it cannot. OpenBinList should keep its current behaviour.

Today OpenBinList joins Folders::Documents() with kDataFolder, which lives in QuimbalModule. It makes that path with QDir().mkpath and shows StrNoFolderList if that fails. It then calls FileDialogs::GetOpenFile with the Bin filter. An empty result clears AListIsOpen; anything else goes to ReadBinData. Both the folder name and the dialog step are specific to this module, so reusing them means copying code.

I'll move the folder name and its full path into ListNames, next to the list extension, because that is where list naming belongs. The ask-for-a-file step goes into ClassListRead, returning an optional string. This keeps three outcomes apart: no value means the folder failed and the message has already been shown, an empty string means the user cancelled, and any other string is the chosen path. Only a cancel should clear AListIsOpen; a folder failure just returns. QuimbalModule then drops kDataFolder and its Dialogs, Folders, MyFiles and QDir includes. A test should pin the three outcomes and check that the cancel case still clears AListIsOpen.